User voicing presets currently live in a single process-wide registry inside the voicing engine, guarded by a mutex, and separate from the workbench state. So two workbenches share every preset. The store has to keep a second list of names in step with the registry. A copy of the state does not hold the offsets it names. Tests must clear the global registry before and after each case. Presets should belong to the workbench state as a plain value, passed to whatever voices a chord. A chord named after a preset should mean nothing where that preset is absent.

Today the engine keeps a `UserVoicingRegistry` behind a function-local static: a mutex, a map from name to octave offsets, and an atomic `empty` flag. That flag exists so that chords in a session without presets skip the lock. `applyUserOffsets` reads this registry during every voicing. `registerUserVoicing`, `lookupUserVoicing`, `userVoicingSnapshot`, `clearUserVoicings` and `removeUserVoicing` mutate or copy it. The store holds only the names in `userVoicings` and calls `registerUserVoicing` on the side. State and registry can therefore drift apart. A snapshot of the state does not carry the offsets. `extractedName` even has to consult both the name list and the registry to avoid clashing with a name that only the registry knows.

The root problem is hidden global state. Voicing a chord is a pure function of the chord, the style name, the root and the presets, but the presets arrive through a side channel. I want to make them an explicit argument. `applyUserOffsets`, `voiceInPlace`, both `applyVoicingStyleInPlace` overloads, `applyVoicingStyle`, `deriveUserVoicing` and `revoice` will all take a `const UserVoicings&`. They will also pass it on to `notesOf`, which needs the same extra parameter. The lookup becomes `userVoicings.find(name)`, which returns a pointer to the offsets or null. That keeps the no-copy behaviour the old code had, and the mutex, the atomic flag and the `<mutex>`, `<atomic>` and `<functional>` includes go away.

I could keep the registry and merely make it per-store, but that would still leave two sources of truth and still need locking. Making `UserVoicings` an immutable value instead gives the store copy-on-write semantics for free. It will offer `with` and `without`, returning new sets, plus `find`, `contains`, `names`, `size` and `empty`. Undo then stays correct simply by not putting presets in the history, as the store header will now say. Tests also get independent fixtures without setup or teardown. The old call sites in tests pass a style name with no presets, so the new parameter probably wants a default of an empty set. I need to check that it is declared that way in the header.

Edge cases. With no presets, `find` returns null and the built-in rule or close position applies. This matches the old early return on `empty`. A preset named like a built-in style, for example "Drop 2", must still win, both by name and when the style is chosen by menu index. The index overload passes `style.name` along with the presets, so that holds. Offsets shorter or longer than the chord are still clipped by the `std::min` over the two sizes. A replaced preset should keep its position in `names()`. In `extractedName`, counting from the set's size plus one and skipping only what `contains` reports still keeps numbers rising after deletions.

Other code has to follow. The store's `extractVoicing` builds the next state with `current.userVoicings.with(...)`. Import replaces `registerPresets` with the same kind of update. `identifyChord` and every `notesOf` in the store need the current presets. A `restoreUserVoicings` entry point replaces direct registry writes in tests. All remaining callers of the removed registry functions, such as persistence and the UI, probably need the same treatment, and I still need to look for them.

Tests should pin down that offsets move voices by octaves only when the presets are passed, and that the same name means close position without them. A user preset should override a built-in style and stop doing so after `without`. A copy taken earlier must never change. Store tests should check names through `names()` and confirm that extraction skips a name the store already holds.